The code that places a listed path (real_place) decides whether the path, or any folder between it and the base, is a mount point. It reads the three-way mount answer as a plain yes/no, so it is unclear how "could not be told" is treated. Only a sure "not a mount point" should count as not mounted.

files::is_mount_point returns a Mount, not a bool. It can say no, say it is a mount, or say it could not tell; mount_refusal and MOUNT_UNTOLD exist for that last case. In real_place I set place.mount_point from it and test it in the loop that walks from real_parent up to real_base to set other_volume. Both places lean on an implicit conversion to a truth value. Whether an untold answer comes out true depends on how Mount's values are laid out, which I still need to check. Either way the rule is hidden and easy to break if the enum changes.

I will compare against files::Mount::No in both places. Then "untold" counts as a mount and marks the place as being on another volume. The walk in the duplicate finder applies the same rule through is_mount_point_at. That rule is the cautious one: a place we cannot vouch for is treated as separate. I will not collapse the answer to a bool inside is_mount_point itself, because mount_refusal needs all three answers. A test should force an untold answer, both for the path itself and for a folder between it and the base, and check that mount_point and other_volume come out true.